When a device slot's file name is saved with the full program folder in front of it, opening the show does not treat it like the usual relative name. Such a name should be cut to the part below the program folder, stored in the slot that way, and reported normally when the device is missing.

Today OpenShowFiles takes each slot's DeviceFileName exactly as stored and passes it to IsSafeStoredPath and StoredPathToFs(files.programDir, stored). The missing-device message is "-->" + programDir + stored. A name that already begins with the program folder probably fails the stored-path check or doubles the folder when joined, and the message then names the folder twice. The fix belongs where the name is read, so every later step sees the usual relative form. I make a copy with backslashes turned into forward slashes and compare its start against files.programDir. If it matches, I keep only the part after the prefix, turn it back into backslashes, and write it into the slot so the next save keeps the short form. I require the name to be strictly longer than programDir so the folder alone never becomes an empty name. The comparison is case-sensitive, which may need a look later.

The test saves a slot name of programDir plus "Device/gone.VTDJ", with a forward slash, so the turn back into backslashes is covered. After reopening, it expects the slot to read "Device\\gone.VTDJ" and exactly one message, "-->" + programDir + "Device\\gone.VTDJ".